Command JSON bodies and rendered JSON output currently go through a writer that cannot fail. A computed number that is NaN or infinite is therefore quietly turned into something else, probably null, and that value is sent or printed. Such values should be refused with a clear error that keeps the underlying cause.

The CLI also keeps its own list of accepted output formats, apart from the renderer's list, so the two can drift apart.

Finally, how the app resolves the request context, renders responses and runs a leaf command has no tests. That includes what it logs and the order in which it fails.

Today marshalJSONObject calls json::Write with sort_keys on and indent off, and wraps the returned string in a Result. That Result can never hold an error. Renderer::RenderJSON writes its document the same way, with indent and sort_keys on. A json::Object that carries a NaN or an infinity has no JSON spelling, so whatever Write emits for it is a silent substitution. Probably that is null. For a request body this is the worst outcome: the server gets a valid-looking payload with a different meaning, and nobody is told.

The fix is to switch both places to json::Marshal, which reports an unsupported value as an error. I wrap that error with context instead of passing it through bare: "marshal command json body" for the request body and "marshal json output" in the renderer. Error::Wrap keeps the original as the cause, so callers and tests can still reach it. I considered checking the object for non-finite doubles before writing. That would copy knowledge the JSON layer already has and would miss nested values unless I walked the whole tree. Letting the marshaller refuse covers every depth at once. In RenderJSON, a body decoded from the wire can never hold a NaN, but a value handed in already decoded can, so the same refusal belongs there.

checkOutputFormat hard-codes empty, "json", "yaml" and "table" and builds its own "unsupported output format" message. The renderer's ChooseForm already decides which formats exist. I will expose a small CheckFormat from the output library that runs ChooseForm and drops the result, and have checkOutputFormat delegate to it after the Raw early return. The existing OutputFormatTest cases should keep passing, including the quoted " json" case and xml being accepted under Raw. That confirms the message text is unchanged.

The request road inside the app deserves tests of its own. I will build an App over a temporary store holding a "work" profile with a user token and a trailing-slash base URL, then check openPlatformClientAndContextForOptions against a table of cases. Every call first logs an INFO record, "resolve open platform request context", in which an empty profile shows as "<current>" and an empty identity as "<default>". On success no second record appears. The base URL loses its slash, and the user id " ou_1 " is trimmed into user_id plus user_id_type. Each failure adds one ERROR record with a stage-specific message. A blank identity is logged as typed, while " BOT" shows up normalised to "bot". A missing bot token yields the `tolvane auth login --profile work --as bot` remedy.

For rendering, raw output must pass the body through byte for byte. An empty body must print nothing under raw, default and yaml. Pretty JSON must sort keys with two-space indent and a trailing newline, and must keep 12345678901234567890 exact rather than rounding it through a double.

runLeaf needs its failure order pinned down. An unknown flag fails first, then a missing positional (the usage text), then the prepare hook's integer parse, then the output format, then the profile lookup, and only then the call. The call's own error is returned as is. A failure must leave stdout empty. Every failure before the profile lookup must also leave the log empty, which proves option checks run before the profile is read. The positional reaches the call untrimmed as " 7 ". I also add a JSONBodyTest that loops over NaN and infinity and expects a wrapped "json: unsupported value" error with a non-null cause.